The Now button's action on the geo page is private, so the rest of the application cannot trigger it. A page built after the board clock was set cannot show the clock the Info record already holds. The main window should be able to reset the board clock to the computer's time and to show the stored clock on a freshly built page.

Today GeoPage keeps the Now behaviour in a private slot, btnNowClick, and nothing outside the page can run it. The main window is starting to build the pages that are not in front after the first frame and to hand each built page to a callback. So a geo page can now come into being after the Info update that carried the board clock, and it would show nothing until the next update. I want two public calls. SetBoardClockNow returns the board to real time, sets its clock from the injectable clock function, shows it and writes it. ShowBoardClock shows the clock the Info record already holds. The button should probably just call SetBoardClockNow, so there stays one path. A test can swap in its own clock and call SetBoardClockNow without clicking anything.

At the same time the page moves from the astro-local ImageView to the shared PictureView in ui. That means a forward declaration of PictureView and member types for imgGeo_ and imgMoon_. The two views get the Window and Black backdrops in place of the old bool, and their object names now come from the names header. The map view needs mouse tracking turned on explicitly, because ImageView probably did that itself. A test should pin down that ShowBoardClock on a late-built page shows the stored time, and that the Now call writes the clock the clock function returns.